The push-notification code and the storage signing code are not laid out consistently. Several lines run past the column limit the rest of the code keeps to. Some if/else pairs sit on one line, and some continuation lines are misaligned, such as the arguments to sql in push_send. That makes diffs noisy and the code harder to read. Any automatic format check would flag these files. Bring both files in line with the project's usual formatting. Nothing about behaviour, messages or results may change: every string, condition and call must stay exactly as it is.

Today the push file mixes styles. The error thrown by text() for an over-long field is built across two lines, with a continuation indented far to the right. The kKinds set is wrapped into three uneven rows. The success message for the "kolonne" kind in push_text is one very long line. In post_json, the write callback passed to curl_easy_setopt sits on one long line, and the result check is written as "if (...) x; else y;" on two lines without breaks after the condition. The sql call in push_send has its argument list indented to no particular column. The early co_return in push_send and the PushPart construction in register_push also run long. The storage file has the same kinds of problems in expires_in and sign.

Probably the project has a clang-format setup with a fixed column limit, and these files drifted from it. The fix I want is to reformat them the way the tool would: break long calls after the opening parenthesis or at argument boundaries, and put each branch of an if/else on its own line. Long string concatenations get wrapped so continuation operands line up. The kKinds set gets repacked into two aligned rows.

I reformat mechanically rather than hand-tune a few lines, because otherwise the next formatter run would touch these lines again. I also avoid any small refactors while I'm in here, such as pulling the curl write callback into a named function or splitting the kKinds literal differently. Mixing those in would make it harder to confirm that the change is purely cosmetic. The odd-looking layout of the curl_easy_setopt call, with the lambda on its own continuation line, is what the formatter produces for a unary-plus lambda argument, so I leave it that way.

The edge cases are all about not changing meaning. The German message strings must keep identical text, including the quotes around the field name and the spacing around "Zeichen". The wrapped concatenation still joins the same pieces in the same order. The ternaries in expires_in and the withoutToken count must keep the same operands. The if/else in post_json must still pair the else with the right if, which it does because neither branch has braces and only the line breaks move. The SQL text in the storage "list" query is split across adjacent string literals. I have to keep the exact spaces at each split so the concatenated statement stays the same.

Nothing outside these two files needs to change for this. Other sources may have the same drift, though, and they probably deserve the same pass in a separate step. If there is a CI format check, it should pass for these files afterwards. That is worth a look.

A test for this is mostly that nothing changes. The existing push and storage tests should pass untouched. It is also useful to compare the build output: the compiled objects should be equivalent, because no token changes, only whitespace. Running the formatter in dry-run mode over both files should report no further edits. That proves the layout is stable and will not churn again.